When a batch run (inputs with -o) writes several outputs at once and a staged file has to be named, because the file system refuses unnamed files, an interrupt only removes one of the staging files. The others stay behind as stray temporaries next to the outputs. Also, once the batch has put its first output in place, SIGINT, SIGTERM, SIGHUP and SIGQUIT stop working for the rest of the run, so a long batch can't be interrupted. A signal should remove every named staging file and stop a batch at any point. A single-output run should keep its current behaviour.

The signal cleanup knows only one named staging file. There is one fixed buffer, registered_path, and one flag, path_registered. register_staging copies a path in and sets the flag, unregister_staging clears the flag, and on_signal unlinks the buffer's path if the flag is set. That is enough for a run with one output. A batch writes one output per job, though. Each OutputFile that falls back to mkstemp overwrites the same buffer, so only the last registered path is known to the handler. Worse, when any one of them finishes, unregister_staging clears the flag for all of them. After a signal, the remaining temporaries are left on disk.

The second problem is in commit(). After a successful link or rename it calls hold.keep(), which keeps the handled signals held in that thread until the process ends. For a single output that is right: the output is in place, the run has succeeded and must not report a stop. A batch goes on after its first commit, and with the signals held it can no longer be stopped.

For the staging files I want a fixed table of slots rather than one buffer, because the handler may not allocate and may not take a lock. A mutex-guarded container is out for that reason. Each slot gets an atomic taken flag, which a thread claims with exchange; a sig_atomic_t registered flag for the handler; and its own 4096-byte path buffer. Registration copies the path, fences, then sets registered. Unregistration clears registered, fences, then releases taken. The handler walks all slots and unlinks every registered one. I size the table at 256, to match the ceiling on --jobs, which I should confirm in the option parsing. register_staging returns the slot index and OutputFile stores it in a new staging_slot_ member. unregister_staging takes that index by reference and resets it to -1, so a second call does nothing. If the path is too long or every slot is taken, the result is -1: the destructor still unlinks the file, but a signal would miss it. The commit fallback that makes a named file after an EEXIST from linkat must store its slot the same way. The rename branch must release the slot once the temp path is cleared.

For the held signals I prefer a process-wide switch, an atomic bool that defaults to true, over changing how the hold itself works. commit() then calls hold.keep() only while the switch is on. A public keep_signals_held_after_commit(bool) lets run_batch turn it off at its start, and the header comment should say why the default holds and why a batch opts out. The header's description of the signal cleanup also becomes plural.

It matters that the default stays true, so the single-output path is untouched. The switch is set once before any job starts, so reading it per commit is enough. With the hold not kept, I expect the hold to be released at the end of commit, so a signal that arrived during the commit is delivered then. That needs a look in the hold's class.

The tests should pin down both halves. The named-staging test should create three OutputFiles staged by name in one child and check that each is named, not unnamed, and that the directory holds twice as many entries. It then raises SIGTERM and checks that only the three original outputs remain, each with its old contents. A batch test should feed a second input that never arrives, such as a FIFO. Once the first output exists it sends SIGTERM and expects the process to exit promptly with status 128 + SIGTERM and a "stopped by SIGTERM" message, killing the process if it hangs so the test fails rather than blocks.